The editor widget gives outside code no way to say that the current text is the saved one, and no way to read where a selection starts. The window needs the first to tell whether the page differs from what was saved. Find-style features need the second.

DocumentEditor wraps an EditorDocument. Through Document() it hands out only a const reference, so a caller can read the text but cannot mark it saved. The document now tracks a saved state: MarkSaved records the current history state, and Modified compares that state after undo and redo. MainWindow wants to call MarkSaved after writing the file and then ask Modified() whether the page still differs. That needs a non-const path into the document. I would rather forward one narrow call on the editor than make Document() non-const, which would open every mutating method to outside code. Saving changes no text, so nothing needs repainting.

Likewise the editor has Cursor() and HasSelection() but keeps anchor_ private. Code that searches or acts on a selection needs both ends. A plain accessor that returns anchor_ is enough. Tests should pin down a few things. After MarkSaved, Modified() is false. An edit makes it true. Undoing that edit makes it false again. Anchor() equals Cursor() when nothing is selected.